When I pick a sound for a row with Browse... in the image properties dialog, only the lowercased file name is kept. The sound is then looked for in the animation's sound folder, not where I picked it. A browsed sound should be remembered at the place it was picked. A name I type by hand should still follow the sound folder setting.

Right now browseSound writes the lowercased file name into m_soundEdit and drops the rest of the path. commit only stores m_row.sound, through changed(), so the row has no idea where the file lives. Other parts of the program now read a per-row soundLocation, and the record file reads and writes sound locations. So I'll have the dialog remember the last browsed pick as a pair: the name it put in the box and the absolute path. In commit, when the sound really differs from the stored one, I set soundLocation to that path only if the text still equals the browsed name. Otherwise I clear it, so a typed or edited name falls back to the sound folder setting.

I compare against the edit box text rather than keeping a simple "browsed" flag. That way a pick the user later overwrites is not wrongly tied to the old path. If the sound is unchanged, I leave the existing location alone. The header needs the pair member and <utility>. Tests should check three cases: browse then OK stores the absolute path; browse then retype clears it; an unchanged sound keeps its old location.